The frame receiver test no longer builds, because FrameReceiver's sink reports problems through a structured fault callback and no longer through a plain diagnostic line. The test also keeps its own copy of a byte-building helper that other tests duplicate. Bring it back in line so it compiles and keeps checking the reported text.

Right now the test wires sink.diagnostic to a lambda that appends each QString to run.diagnostics, and the receiver no longer has that hook. It now has sink.fault, which passes a FrameReceiver::Fault. The smallest fix is to attach to fault and store fault.line. That keeps Run::diagnostics a QStringList, so the existing assertions on the text stay valid. Asserting on the other fields of Fault is tempting, but I want this step to stay a mechanical port. Richer checks can come later, once I have looked at what Fault carries besides line.

The local bytes(std::initializer_list<int>) helper, which appends char(v) for each value, matches a function in a new shared Bytes.h. Other tests are also dropping their private helpers, such as a hex() wrapper around QByteArray::fromHex, in favour of that header. So I delete the local copy and include Bytes.h. I still need to confirm that the shared bytes has the same signature and truncation behaviour, so the existing payload expectations stay byte-for-byte identical.